Several source and test lines run past the project's column limit, for example long EXPECT_TRUE chains in the main window test. They should be rewrapped to the project's formatting style so the code reads consistently and the formatter leaves the files unchanged, with no change in behaviour.

In the window test, AnErrorOpensTheLogPaneAndItsReport has two assertions written as single long expressions. The first reads the text of the lblResumoVerificacao label and checks it contains "problema(s) encontrado(s)". The second reads the text of the memoAchados plain-text edit and checks it starts with "LICITACAO.txt:2:". Both lines are well past the wrap width the rest of the code follows, so the formatter would rewrite them. The same thing happens in the verification page, its tests, the execution window test and the error report. I'm treating this as one formatting pass across those files rather than fixing each one by hand.

I break each chain before the member accesses: ->text() or ->toPlainText() on its own line, then .contains or .startsWith, indented under the controle call. That's the layout the formatter produces, and it matches the ExecucaoJanela test. The assertion logic and the string literals stay exactly as they are, so the tests check the same conditions. No new test is needed. The existing suite passing and the formatter reporting no further changes is what confirms the pass.